The line dialog's edge-distance field (边距) currently accepts negative values. A negative edge distance puts the first and last components beyond the ends of the line, where nothing is laid. The dialog should refuse such values and keep the field within a sensible non-negative range.

In CDlgLine::DoDataExchange the edge distance goes through exchangeLength, the same helper used for elevation. Elevation may be negative, so that helper probably checks only magnitude or number format, not sign. That is why a negative edge distance gets through. The angle field beside it already uses exchangeRanged with explicit bounds and a unit, so the simplest consistent fix is to use exchangeRanged for kLineEdge too. The bounds are 0 to kMaxTypedLength, the unit is L"mm" and the label stays L"边距". I keep elevation on exchangeLength because a negative elevation is legitimate.

Zero stays allowed, which puts the end components exactly at the line's ends. The upper bound matches the general typed-length ceiling. The same kind of range checking is being tightened elsewhere, such as the junction-box pipe lengths. A test should show that -1 is refused with focus returned to the field, and that 0 and kMaxTypedLength are accepted.